Today one worker thread does everything that waits on the database: it answers the timing system's requests, and it also loads the competition and session lists for the chooser. So a slow list load, or a server that does not answer when the settings change, holds up requests from the serial line. Changing servers also connects at once, even when no request needs it. Requests should never wait behind the lists, and switching servers should not block on a connection attempt.

BridgeWorker lives on one thread, velmora-engine. It holds the engine's own DatabaseConnection and the HytekEngine, and it also runs loadCompetitions and loadSessions through the process-wide connection. All of these share one event loop, so a request packet queued behind a list load waits for it. useServer makes it worse: it sets the engine's settings, then opens the engine's connection and also the process-wide one, right there on that thread. If the server does not answer, the engine's queue stalls for up to two connection attempts that no request may even need.

I am splitting the worker in two. EngineWorker keeps only the connection and the engine. CatalogWorker keeps the list loading and its two signals. Each gets its own thread, so requests and lists no longer queue behind each other. I considered keeping one worker and just removing the eager open(). That would take the connection attempts out of useServer, but a list query would still block requests, so it is not enough. Both useServer methods will call reset() on their connection instead of open(). The next request or load then connects afresh. CatalogWorker::useServer takes no settings, because the chooser has already stored them on the process-wide connection.

Bridge has to change with this. It must start and stop two threads, and each thread must delete its worker after its loop ends, so each connection closes on the thread that opened it. waitForWorker must drain both workers. The workerThread accessor goes away, and any callers of it still need a look. Tests should check three things. A request is answered while a list load is still under way. useServer does not connect by itself. Two bridges in one process still get distinct engine connection names.